Reading a text file takes several passes over every byte. An unmarked file is scanned once for non-ASCII bytes, then validated as UTF-8, then decoded. A Shift-JIS file is validated to the end before it falls back to the code page. UTF-16 is decoded by hand. Large files should read faster, and Shift-JIS should be recognised from its opening bytes. What files decode to must not change: the same encodings, bad-character counts and first-bad offsets. A mark that would mean UTF-32 little-endian should still read as UTF-16.

Today `decodeFileText` checks the three byte order marks itself. For UTF-16 it hands off to `decodeUtf16`, which assembles each code unit from two bytes and then walks the string for unpaired surrogates and an odd last byte. For marked UTF-8 it calls `QString::fromUtf8` and then `firstInvalidUtf8` over the same body. Unmarked text is the costliest case. `hasNonAscii` scans it, `firstInvalidUtf8` scans it again, and `fromUtf8` decodes it a third time. A Shift-JIS file usually breaks UTF-8 within its first few bytes, yet it still gets the non-ASCII scan and a validation pass before `decodeCp932` runs.

I want Qt's `QStringDecoder` to do the decoding and report failure through `hasError()`. It does not say where the error is. So I keep `firstInvalidUtf8`, but I call it only after the decoder has failed, to find the first bad offset. The decoder is built with `Flag::Stateless`, so a sequence cut off at the very end counts as an error and is not held back as pending input. Its default flags also drop a leading byte order mark. That matters for marked UTF-8: I decode from after the first mark, so a second mark right behind it is dropped as well. Both behaviours go into the line-reading test as new rows.

Shift-JIS gets an early exit. I decode only the first 4096 bytes with a normal, stateful decoder. A multi-byte sequence split at that cut is not an error there, because the decoder just waits for more input. If even that prefix fails, I go straight to the code page. Otherwise I decode the whole text. If that also succeeds, I still need to know whether it was really UTF-8 or plain ASCII, and I can tell without another scan. Every multi-byte UTF-8 sequence yields fewer UTF-16 units than it has bytes, so the text is shorter than the bytes exactly when there was one. Only then do I mark it `Utf8WithoutMark`. Pure ASCII now returns here with the default encoding instead of going through `decodeCp932`. That should be equivalent, since ASCII reads the same in the code page, but it is worth checking.

For the marks I use `QStringConverter::encodingForData`. It checks UTF-32 marks before UTF-16, and FF FE 00 00 comes back as UTF-32LE. Such files have always been read as UTF-16LE, so I map that case to `Utf16Le`, and a test should read FF FE 00 00 as a single NUL character. A UTF-32BE mark, or no mark at all, maps to nothing and falls through to the unmarked path.

In `decodeUtf16` the decoder drops the mark, so text index i sits at byte offset 2 + 2i, and the bad offsets stay as they were. The decoder gives an odd last byte as U+FFFD, but it does not flag lone surrogates. So I return immediately when there is no odd byte and `isValidUtf16()` holds. That is the common case, and it costs one check. Otherwise I walk the units as before, replace each unpaired surrogate with U+FFFD, and count it. The odd byte is counted last at `bytes.size() - 1`.

The tests should pin the existing rows unchanged: invalid bytes right after a UTF-8 mark, an overlong UTF-8 sequence falling back to Shift-JIS, the boundary leads, an odd UTF-16 byte, and a surrogate pair. They should also cover the new rows for a sequence cut off at the end, a doubled mark, and the UTF-32 little-endian mark. A file longer than 4096 bytes whose first invalid UTF-8 comes after that point would also be worth a row, so that the full pass is seen to catch it.